A test that holds a plugin load on another thread and then quits the app is flaky on busy machines. When the program is slow to start, the hold can stop the main thread while it is still loading the image format plugins for its first pictures. That is before the quit begins, so no last resort armed at the quit can end it, and the trial hangs or fails. The test should fire the hold only after the app's own startup plugin loading has finished, so it reliably exercises the case it is meant to cover.

Right now the test slot writes to the trigger fifo as soon as the earlier steps pass. That write is what makes the helper hold a plugin load on a background thread. The hold is meant to model a load that happens while the program is running and the quit is in progress. But the program's own first loading of image format plugins, which Qt reads in one pass when the first pictures are shown, can still be running on a loaded machine. If the hold lands during that pass, the main thread blocks before the quit starts, and the safeguard the test expects to rescue it is never armed. The cause is ordering, not a bug in the quit path.

I want to wait, using the existing kWait bound, until the child process has mapped every image format plugin this Qt ships. Reading /proc/PID/maps and matching against the full paths of the .so files under QLibraryInfo's PluginsPath/imageformats directory does this without any hook in the app. I prefer it over a fixed sleep or a log marker, which would be either racy or invasive. One edge case: if the maps file can't be opened, the check returns false and the wait times out, which surfaces as a failure rather than a silent pass. If the directory is empty, the check trivially holds. It needs the QLibraryInfo and algorithm includes.